The serial link benchmark only measures how fast the frame reader parses a long stream of valid and corrupt frames, compared with what a 38400-baud line can carry. It says nothing about two figures we care about on real hardware: how much CPU the link uses while it just polls an idle line, and how long it takes from a reaction frame arriving on the wire to the corresponding signal firing. I want the benchmark to report both when built with the serial simulator. The idle-polling duration should be settable from the command line, with a sensible default.

Right now main() creates the QCoreApplication, turns off debug logging, and then does everything inline. It builds kBlocks start blocks on a CSerialComThread, feeds the generated stream through in kReadSize chunks, and prints bytes per second and microseconds per frame against kLinkBytesPerSecond. That is a single measurement of the parser alone. Idle CPU share and reaction-frame latency need a live link with a device on the other end, so they cannot come from pushing a byte array through.

I'll move the reader measurement into its own function, benchReader(), and keep it running unconditionally so builds without a simulator behave as before. main() keeps the app setup and logging filter, calls benchReader(), and then, under a QUELLOR_BENCH_WITH_SIM guard, calls an idle-polling benchmark and a reaction-delay benchmark. I expect both to live in a separate simulator header that this file includes only under that guard. A compile-time guard fits better than a runtime flag, because the simulator code should not even be linked into plain builds. The idle duration comes from argv[1] and falls back to kIdleSeconds, which is 30. I clamp the value with std::max(1, …) so a zero, a negative number or unparsable text (toInt returns 0) still gives at least one second rather than a meaningless zero-length measurement. std::max probably needs <algorithm>, so the includes need a look. The delay run uses a fixed kDelayFrames of 1000, enough frames to get a stable average.

The build system has to define QUELLOR_BENCH_WITH_SIM and add the simulator sources and header. The header comment should document the new argument. When checking the result, the reader output should be unchanged, and a run with argument 0 or "abc" should poll for one second.